Several test files each carry their own copy of the fixture that opens a program folder at a fixed time and loads the sample day: a clock, a scripted user port, a dummy registry, a feed-backed JV-Link and a session. When the setup needs to change, every copy has to be edited by hand. The test suites should share one definition so they cannot drift apart.

Right now this test file defines a local Program struct. It builds a FixedClock, a ScriptedUserPort, a FileRegistry pointed at a throwaway ini in the temp directory, a FeedJvLink over the feed and a Session over ProgramFolder(home). Its constructor calls JVInit with a hard-coded SID, sets selectedDay, and runs dateComboChange with batchMode switched on and then back off. At least one other test file repeats this almost word for word.

I'll move the whole setup into a shared test-support helper, test::SampleDayProgram, that takes home, feed, now and the day string. Program here becomes a thin subclass that passes in kDay, so existing uses of program.session and similar members probably keep working without edits. The local kSid then has no use and goes away. kDay stays, since other tests in the file probably still need it. The day is passed in rather than fixed inside the helper so each suite keeps its own constant. There is no behaviour to pin down in a new test. The existing tests passing unchanged in both files is the check that the shared fixture loads the day the same way the copies did.